Run and protocol sort modes are passed around as bare integers. Code compares them against magic numbers like 2, 3 and 4, and nothing stops an invalid value from being passed. The mode should have a named, type-checked form across the engine, reports and UI, so that comparisons read clearly and mix-ups fail to compile.

Today `run.GetSortMode()` returns an int. In this file `RunInfo` copies it straight into `info.sortType`, and `Rows` keeps it in a local `const int sortMode`, which it probably hands on to competitor feed-row building. Elsewhere the same value is tested with `== 2` for sum of lap times and `== 3 || == 4` for points orders. The meaning of each number lives only in comments. Once `GetSortMode` returns the enum type from RunModes.h, the int local no longer matches `BuildFeedRow`'s new `TSortMode` parameter. So I change the local's type rather than casting at each use.

`info.sortType` probably stays an int32 field, being part of an outward-facing info struct. I cast explicitly there rather than changing that struct. Saved files and combo boxes keep their numeric indices through casts, and the numeric values have to stay the same. A test should check that save and load round-trip each mode, and that gap and time columns still pick sum of lap times for that mode.